Every filter value bucket keeps two pin sets, one with all its pins and one with the shown pins, even when nothing is hidden. That is the usual state, so most buckets carry a full duplicate set. Filing the first batch even builds each bucket's pins once and then copies them whole. I want a bucket with no hidden pins to hold a single set and to get a second one only once some pin is hidden. The pins seen through the getters, the enabled and partial states, and copies must behave exactly as before.

Right now GxFilterValue builds both refPins_ and showPins_ in its constructor. AddPin inserts into both, and ShowAllPins copies refPins_ over showPins_ in one go. The copy constructor and assignment rebuild both sets from the source. FileFirstBatch in the filter adds each pin hidden and then calls ShowAllPins on every bucket, so it pays for a full second set per bucket. Nearly every bucket is fully shown most of the time, so the second set is almost always a copy of the first. That waste is what I want to remove.

The code already suggests one fix: point showPins_ at the same shared_ptr as refPins_ while everything is shown. I don't want that. Every mutator would then have to detect the aliasing and break it before it writes, or a hide would silently shrink the set of every pin. An explicit allShown_ flag is clearer. GetShowPins returns refPins_ while the flag is set and showPins_ otherwise, and IsEnabled, IsPartialEnabled and Describe go through GetShowPins. Two private helpers do the switching. Split gives the shown pins their own set as a whole-set copy of refPins_, creating the set if there is none yet. JoinIfAllShown clears that set and sets the flag again once the shown pins equal every pin. It checks the sizes first, since that is cheap, and compares the contents only if they match. I keep the emptied set around instead of freeing it, so the next hide doesn't allocate again. One consequence: the reference GetShowPins returns can switch between the two sets after a change. The header comments need to tell callers to read it again after a change and not hold on to it, and the same goes for GetShownPins in the other class.

Each mutator has to keep the old two-set results. AddPin touches only refPins_ while everything is shown. Otherwise it also inserts into showPins_ and then checks for a join. AddHiddenPin now returns early if the pin is already in refPins_. Before, that call changed nothing, and I don't want it to split a bucket for no reason. ShowPin of a pin that refPins_ already holds is a no-op while everything is shown. Showing a pin that isn't in refPins_ still lands in the shown set as it did before: I split first, and the sizes then differ, so the bucket stays split. HidePin of a pin that isn't in refPins_ while everything is shown is a no-op, which matches the old erase. RemovePin always erases from refPins_, and from showPins_ only when the bucket is split, followed by a join check.

For copying, assignment copies the flag and leaves showPins_ null when the source is fully shown. Split therefore has to cope with a null showPins_. JoinIfAllShown only dereferences it when the bucket is split, and then it always exists. ShowAllPins just sets the flag and clears the set if there is one.

FileFirstBatch can now call AddPin directly and drop the ShowAllPins loop. The pins still arrive in identity order, so inserting at the end still holds. The class comment should say that a bucket keeps one set until its first hidden pin.

The test should run random sequences of AddPin, AddHiddenPin, ShowPin, HidePin, RemovePin and ShowAllPins against a plain pair of std::set objects. After every step it should check that both sets match, that IsEnabled and IsPartialEnabled match, and that a copy of the bucket matches too. Whenever the shown pins equal every pin, it should also check that GetShowPins and GetRefPins are the same pointer, which shows the join really happens.